The registry tests for the screensaver settings try to list every bad value there is. That means a negative or oversized polygon step, a sinusoid flag of 2, hex floats, NaN, leading spaces, fractional or unreasonable speeds and zooms, and a frame cap read from text. This duplicates the settings' own validity check, which is tested on its own. Each change to what counts as a good value now breaks two places. The registry test should cover only what the registry adds. It should check that values round-trip exactly and that one value with the wrong type or out of range falls back to its default while the others keep theirs.

The fixture writes values under a scratch key, "Software\Vorticel Registry Test", and reads them back with loadSaverSettings. The bad-value test takes a table of entries, each giving a setting index with either a DWORD or a string. For each entry it writes the good settings, overwrites that one value, and expects that field to fall back to the SaverSettings default and every other field to stay. The table has grown to cover the range rules too: a PolyStep of 3 and of 0x80000002, a Sinusoid of 2, Speed strings such as "nan", "0x1p1", "10.5" and " 2", Zoom strings "0.4" and "1e400", a ShowFps of 0xFFFFFFFF, and a MaxFps written as "30". Those cases check which numbers are acceptable. The settings' own check is tested apart, so here they only duplicate it.

I want the table to keep one case for each path through the registry reader. "2" as a string where PolyStep expects a DWORD checks the type test one way, and a DWORD 2 for Speed checks it the other way. "fast" for Speed is text that is not a number. MaxFps 1001 is a number out of range, which shows the range check is applied after reading. I keep a short comment above the table saying which case is which. The loop and the fallback-alone assertion stay as they are.

The separate test for a string stored without its terminator, and for a 200-character string, also goes. I am not sure it has a place elsewhere. Before I drop it I should look at whether the string reading in the registry code still needs that check.

For the round trip, kGood currently uses a speed of 0.1 so that the text has to carry every bit back. A third is a stronger case, because its decimal expansion never ends. A reader or writer that rounds to a few digits cannot come back equal, and the test compares fields exactly with EXPECT_EQ. None of the kGood values equals its default, so each fallback stays visible. Finally, the header comment should describe the narrower scope: exact round trip, a bad type or range falling back alone, and validity tested elsewhere.